A volume whose first slice is blank, such as a padded template or a phantom with air below it, opens white when it stores no window of its own. The planes view and the single view both show this. The start window comes only from slice 1, which holds a single value, so every voxel of anatomy saturates. The start window should instead come from the values of the whole volume, so the anatomy opens in grey in every plane and at every non-blank slice. This should hold for a series of files and for a NIfTI volume alike.

Today the start window comes from the first slice's range of values. When that slice is blank, the range collapses to a single value. Centre and width are then degenerate, and everything brighter than that value is drawn at full white. The planes view inherits the same window, so axial, coronal and sagittal all open white, and the single view does too. A file that stores its own window does not have this problem. Only files without one, whose window we compute, are affected.

The real fix lives in the viewer and the host. The viewer gains a start window taken from the volume's robust range. Because reading every voxel of a large volume before showing anything would stall the first picture, the sampling runs in the background, much like indexing does. When it finishes, the host's poll collects the values, readies the sliders and refreshes. A simpler option would be to skip blank slices and take the first slice with a spread of values. That still judges the whole volume by one slice, and it gives a different window depending on where the volume starts. The volume's own range is the principled answer, and the export tool can share it.

In this test file, the background sampling means the shared setup that opens a path has to wait for it. Otherwise the assertions could run against the old slice-1 window. Next to the existing wait on indexingProgress, I add a qWaitFor until samplingValues() is false. The host tests need the same wait in seriesRead.

For data I want anatomy that yields many distinct grey levels once windowed properly. blankFirstSlice gives 0 on slice 0 and a smooth ramp 100 + 20c + 15r + 3k elsewhere. Its largest value is 1110, which still fits the two little-endian bytes I write per voxel for the NIfTI case. That the default NiftiFile type reads these as 16-bit probably holds, but it needs a check.

The assertion counts distinct grey levels instead of checking exact pixel values, so it stays robust to the exact centre and width chosen. Under a degenerate window the anatomy gives one or two levels; under a sensible one it gives many, so a threshold of more than 50 separates the two clearly. I count only pixels whose red, green and blue are equal, so that coloured crosshairs or overlays are left out. Each plane pane is measured within its pictureRect, so the margins around the picture add nothing. Then P switches to the single view, and I assert the planes view is hidden before measuring. End moves to the last slice, which is certainly anatomy and never the blank one. There I count levels across the "Image" widget.

The test covers both routes: a series of files through planesOf, and a NIfTI volume through planesOfFile, because each builds its volume differently and either could miss the new window. An existing test checks that volumes open at their middle slice, and it should still pass with the extra wait. Two edge cases are pinned down elsewhere. Slice 1 itself should still render black, since it really is air. A window stored in the file should still beat the computed one. Dragging also now scales with the volume's range, which the host test updates.